Two tests in the condition-number test file, BlockedSweepMatchesTheChainsStepByStep and BlockedSweepCarriesSpecialValues, each carry their own copy of the scalar reference loop. That loop recomputes the running sum, the compensation term and the magnitude one element at a time, so the blocked kernels have something to be checked against. Because the two copies are identical, any future fix to the reference has to be made twice, and the copies can drift apart without anyone noticing. The tests should share a single reference while keeping exactly the same checks and the same results.

Today both tests run a blocked kernel over x, take the count of elements it consumed, and then build the expected result inline. The inline loop runs i from 0 to done-1 and applies TwoSum to the running sum s and x[i]: t = s + x[i], z = t - s. It adds the rounding error (s - (t - z)) + (x[i] - z) to c, sets s to t, and adds fabs(x[i]) to m. The first test compares s, c and m bit for bit with SameBits. The second uses sameOrBothNaN for s and m, and for c it only requires that finiteness agrees, because c can become NaN by different routes once an infinity enters.

The two loops match token for token. Only their starting values differ: s0 and m0 in the sweep test, 0.5 and 0.5 in the special-value test. In both, c starts at 0.0. That makes a helper taking x, a count, and the initial s and m the obvious shape. I'll name it modelChains and have it return a sela::ConditionChains {s, c, m}, which is the type the kernels already fill. The call site then reads as want versus got field by field. I keep c fixed at 0.0 inside the helper rather than making it a parameter, since every caller starts it there and that matches how got is initialised.

The helper has to stay a strict element-by-element model. I won't restructure it, reorder the operations or use fused operations, because the sweep test demands identical bits, and any change to the arithmetic order would change what is being pinned down. I also keep the comparisons in each test exactly as they are. Only where the expected values come from changes. The helper takes count as int64_t, so done from the kernel passes straight in. Indexing x[i] with an int64_t into a std::vector is fine here.

The helper needs std::fabs, which the test file presumably already includes, since the inline loops use it. I'll place the helper beside blockKernels and sameOrBothNaN, ahead of the tests, in whatever file-local scope those helpers use.

No new test is needed. The existing assertions remain the specification: done equals 0 below 48 and otherwise the largest multiple of 16, the three chains match bit for bit on ordinary data, and NaN, infinity and finiteness behaviour is carried through when a special value sits at each position. The refactor is correct if both tests pass unchanged across every kernel and length.